Filter pages size themselves inconsistently. The affine page caps its width at 260, but the convolver page takes the window's whole client width. When a page is built in a whole group window it gets far too wide. Every filter page should size itself the same way, at most one page column wide.

Right now the affine panel computes its own width inline. It uses the window's clientWidth capped at 260, or a local kDefaultWidth of 214 when the client width is not positive. The convolver does the same thing with no cap, so in a group window its page spans the whole window. The fallback constant is also duplicated in both files. I'll move this rule into one shared helper next to FilterPageAdd, taking the window. It returns the fallback 214 when the window is null or its clientWidth is zero or negative, and otherwise the client width capped at the column width of 260. Each build-panel function then just calls it, and I drop the local constants.

Centralising beats copying the cap into the convolver, because the next page would drift again. The helper also covers a null window, which the inline code did not. I'll check whether any other page-building code computes a width this way. A test should pin three cases: zero width gives 214, a narrow window keeps its width, and a wide window is capped at 260.